When a print preview opened from the Silvi form is already showing, choosing Print from the main window should bring that preview to the front. It should not open a second, modal preview. The user's page choice in the open preview should be kept, so no work is lost or duplicated.

Today the main window's mnuPrint path probably opens a preview on its own terms. When the Silvi form's print has already created a non-modal PrintForm, a second, modal one appears, and the existing window's state is either bypassed or replaced. What the user expects is for the main menu to reuse whatever preview the forms manager already holds. It should raise it and leave its page selection alone. The fix probably belongs in the main window's print handler: check the forms manager's printForm() first and activate it if it exists, and only otherwise open a new one. Rebuilding the preview or resetting its page index would throw away the user's choice, so I avoid that.

The test should open the preview through the Silvi form and set the page index to 2. It then triggers the main window's print and checks three things: no modal dialog was recorded, printForm() is still the same object, and the page index is still 2. At the end it closes the preview so no window is left behind.